The debugger's stepping engine carries more than it should. Alongside running and reversing the program, the same source file decides when breakpoints fire, checks hit counts, fills in log-point messages, computes watch and condition expressions, and formats variables for display. That makes the engine hard to read and the breakpoint and inspection rules hard to test without driving a whole run. I want those rules moved out into their own units, with no change in what users see: conditions, hit conditions, log points, evaluation results and the variable view should all behave exactly as they do now.

Right now this file holds two unrelated jobs. One is the engine: `live_step`, `scan_step`, `run_from`, `advance`, `reverse_continue`. The other is a set of helpers that judge breakpoints and present values. `condition_holds` stops when a condition is empty, cannot be computed, or is nonzero, so nan counts as true. `breakpoint_stops` counts a hit only after the condition holds, then checks `check_hit_condition`, and either stops or flushes output and records a `LogLine`. `mark_breakpoints` fills `state.has_breakpoint`. `compute`, `lone_name`, `format_value`, `log_text`, `show_store` and `check_hit_condition` follow from there. Only `lone_name` needs `scan.h`.

I plan to put breakpoint judgement in one unit and value inspection in another, and have this file include both. The main obstacle is that `breakpoint_stops` reads the global `current_token` and `mark_breakpoints` writes into `state`, and both belong to the engine. I'll have the breakpoint code take the token as an argument, `breakpoint_stops(session, at)`, and return the marks as a vector, `breakpoint_marks(session)`, which `advance` and `reverse_continue` assign to `state.has_breakpoint`. Then the breakpoint unit never touches the engine's state directly. Giving it access to `state` instead would keep the two tangled together, which defeats the purpose. `live_step` already has `at` as a local, so passing it costs nothing.

`scan_step` still calls `condition_holds`, so the breakpoint header has to export it. `evaluate_text` probably still relies on `compute`, so the inspection header exports that too. `log_text` needs `compute`, so the breakpoint unit will include the inspection header. `breakpoint_stops` calls `flush_to_session`, which probably lives in this engine file, so I need to check whether it is reachable from outside or should be passed in. `compute` depends on `compute_embedded` and the interpreter's `vars`/`var_count`, which the new unit can take from `embed.h` and `interpreter.h`. `scan.h` moves with `lone_name`. I also need to check whether anything else here still needs `cstring` once `check_hit_condition` moves, and update the build file list.

Each edge case has to survive the move unchanged. `log_text` copies the rest of the message as it is when no closing brace follows an opening brace. It wraps a failed evaluation in angle brackets. `check_hit_condition` returns -1 for text with no digits or with trailing characters. It reads at most 18 digits, so a longer run leaves characters unread and also gives -1. It treats a missing operator as `>=`, accepts both `=` and `==`, and `%` needs a positive number. The marks vector has `token_count + 1` entries and ignores breakpoints whose token is outside the range. In `show_store`, an entry is marked unread when an earlier entry has the same name, checked with `same_text`. Several breakpoints can sit on one token, and each still counts its own hits, so the loop must keep visiting all of them rather than stopping at the first.

The hit counting deserves a close look in the new `breakpoint_stops`. `hits` increments only after the condition holds, and a log point never sets the stop flag. This matters because `scan_step` reproduces the stopping rule for reverse motion. If the two drift apart, reverse-continue will land somewhere other than where a forward run stops.

Tests can now target the two units directly. For hit conditions, I'd check each operator, the bare number, spacing, empty input and trailing garbage. For `log_text`, I'd check an unclosed brace, an uncomputable expression and several interpolations in one message. For conditions, a failed computation and nan should both stop. For the marks, an out-of-range token should be ignored and the vector should be sized one past the token count. Finally, a stepping test with a conditional, hit-counted breakpoint and a log point should give the same stops and log lines as before.